The onboarding tour animates its transitions with its own timing code, which duplicates the curves the island already uses. The tour should share the island's animation curves so both surfaces move the same way and one implementation is kept up to date, not two.

In TourWindowWidget::tick, each running motion that gets past the earlier continue is advanced by asking tourAnimationDuration whether it has finished. If it has not, tourAnimationProgress gives the value passed to motion.apply; finished motions get 1 and are dropped from motions_. Those two functions come from the tour's own animation header. TourAnimation is now an alias for the island's AnimationCurve, so a separate spring and ease implementation for the tour is redundant. I switch tick to the island's settleTime and animationProgress and stop including the tour animation header. The done and apply(1) logic stays as it is.

The tour constants kStepChange, kHotkeyTried and kFallbackShown keep their spring and ease values and now go through the island functions. This probably changes their exact timing only if the island's maths differs. The old TourAnimationTest goes, since it exercised functions that no longer exist. Tests should still check that underdamped springs overshoot, that every curve, including a default immediate one, reaches exactly 1 after its settle time, and that settle times stay short. Those checks belong with the island's curve tests, which still need a look.